The single-line and multi-line list windows each carry an identical copy of the "列幅をリセット..." (reset column widths) handler. Both document kinds should share one implementation, so the behaviour cannot drift between them. The grid's back-pointer to the window also looks unneeded and should go if nothing relies on it.

Today ListWinM::ResetColWidth and ListWin::ResetColWidth have the same body. Each returns early when headerHasColumns() is false, calls pLw->ResetColWidth(), and, if pLw->pDone is set, redraws the header canvas and calls SetDone(). Both are overrides of the same virtual. The shared window class already holds the other table commands (ListAddRow, ClearCol, CheckAllCell and so on), so I'll declare ResetColWidth there, with one definition next to those commands, and delete both copies. Once that's done, neither window file needs to include ListWinExec.h.

Separately, ListBox1_xOpen sets grid()->ListWin1 = this, and the demo sets the same field. I believe nothing reads it anymore, but I need to check before dropping the assignments and probably the field itself. Tests should confirm that reset works for both document kinds. They should cover the no-columns early return and check that the header is redrawn and SetDone() is called only when pLw->pDone is set.